Importing past boots misjudges two cases. The running boot's id comes from the kernel with dashes, while the journal writes the same id without them, and either may use capitals. The ids therefore never match, so the running boot is not recognised in the journal and can be skipped as a conflict or counted twice. Also, a boot that starts in the same second the previous one ended is treated as overlapping it, or as the same boot, so back-to-back reboots are lost. Ids should match regardless of dashes and case, and consecutive boots should import as separate boots.

Today span_list::relation_to compares ids as plain strings: when both the record and the offered boot carry an id, equality means same, and any difference leaves the boot open to the conflict check. list_known stores current_id exactly as given, and import_boots builds each span with boot.boot_id as given and seeds the ids set with the raw current_id. The kernel form (5b4c3273-82fc-...) and the journal form (5b4c327382fc...) of one boot therefore never compare equal. The running boot read back from the journal overlaps its own stored record, so it is flagged as a conflict instead of being known.

I normalise ids at the point where spans are built rather than in the comparison itself. A small id_key helper drops dashes and folds ASCII capitals to lower case. I apply it to current_id in list_known, to the entry seeded into ids, and to boot.boot_id when the span is made. Then r.id == b.id and any set lookup work on one canonical form, and relation_to keeps its simple equality. The empty-id test for the seed becomes id_key(current_id).empty(), so an id made only of dashes counts as absent. current_id is only dereferenced when current is true, which list_known sets only when current_id is non-null. Other places that read b.id or insert into ids probably need a look to confirm they only see keyed ids. I also plan to extend the header comment to say that ids are compared without dashes and capitals.

The second fault is at the boundaries, where every comparison is inclusive. up_at_start uses b.start <= r.end, the conflict test uses r.start <= b.end && b.start <= r.end, and the prefix checks on unnamed_end_ and named_end_ use >=. A boot that starts in the second its predecessor ended is called the same boot (when ids are missing) or a conflict (when named). I make all of these strict. I pull the conflict test into an overlap function: one boot started before the other ended, with "up after its start" in the prefix comment to match.

Strictness has one trap. Two spans sharing a start where either has zero length, such as an unbounded boot whose end equals its start, would no longer overlap under strict inequalities alone. So overlap also returns true when the starts are equal. A zero-length boot strictly inside another still overlaps through the strict test. The near check stays as it is.

Tests should pin down several cases. A kernel-style id with dashes and capitals must match the journal's dashless lower-case id as the same boot. A boot starting exactly at its predecessor's end must be imported, with and without ids, both inside the window and via the prefix maxima. Two zero-length boots at the same second must still be seen as overlapping.